Every test driver for the shader translator sets up the engine and reads whole files in its own way. The drawing tool, the random drawing tool and the golden tests each carry near-copies of the same setup and reading code. These copies can drift apart. The drivers should share one engine setup and one way of reading a file whole. The drawing tool must behave exactly as it does today, including its error for an unreadable unchecked-results list.

This drawing tool keeps its own ReadFile. It opens the path in binary mode, streams the whole file into a string and fails only if the open fails or the stream ends up bad. It uses that to load the --unchecked-results list and prints "cannot read" and returns 1 on failure. Before drawing, it calls SetUpTranslation. The golden-test code has a second copy of the same work. Its SetUpEngine runs once per process behind a static flag and turns developer mode off. It also has a ReadWhole whose found flag comes only from whether the open succeeded, and a ReleaseDatabases loop. The draw-file code repeats the release loop and builds the translator options field by field. I want one shared support header that all these drivers include, not another copy in each.

Here I only swap in the shared engine setup and the shared whole-file reader, and I drop the local reader and its fstream and sstream includes. The shared reader must still return false when the file cannot be opened, so the unchecked-list error path stays the same. The golden tests now rely on that same reader to tell whether an output file was written. The shared setup must tolerate being called more than once, because the golden tests call it on every run. Whether SetUpTranslation still has callers afterwards needs a look. A test should check that a missing unchecked list still fails with the same message, and that drawing a folder gives the same results as before.